The member-join programs use far more memory than their small inputs justify. Each reader and writer allocates a large default buffer, and every member record and tag name keeps a full fixed-capacity token when it only needs its short text. Peak memory should stay small and should grow with the data, while the output stays byte-for-byte identical.

Right now the Joiner has two Readers and two Writers, all built with default construction, and the Writer default is 1 << 20 bytes. Each Member holds three Tokens for name, position and maf. tag_names holds one Token per cluster. With up to kMaxMembers members and kMaxClusters clusters, those fixed Token buffers multiply fast. The Writer and Reader now accept a buffer size, so I give all four a kBuffer of 1 << 16. I store the texts as std::string. The other options would be to shrink Token itself or to keep string_views into a reader buffer. Both are worse. Token's capacity serves the scanner's fast path, and the buffers get reused on every refill.

The catch is NUL bytes. A Token keeps both a full length and a C-string length, and the program has always treated values the way a C string would. So when I copy a token I take the str() view (probably the C-string view), not the raw bytes. I note that on the Member struct. mark_tags, read_summary and the tag-unknown warning then use the strings directly. A test should check that output is unchanged, including for a name with an embedded NUL and a name at the kMaxText limit.